The arc mover's timing depends on the frame rate. On the frame where a pass ends, the mover runs past the end angle, and the part of the frame beyond the pass is thrown away when the next pass starts. Over many passes the path drifts, and it drifts differently at 30, 60 or 144 fps. Each pass should end exactly on its end angle and take exactly its configured time. Spare time should carry into the next pass. A game saved mid-pass should resume on the same path. Several other timed objects are getting the same treatment.

Today `TArcMoverObject::Step` moves the angle a little each frame. Clockwise, it takes the sweep from `mStartAngle` to `mEndAngle` (adding 360 when that is negative) and adds `d * dt / mTime` to `mCurrentAngle`. Counter-clockwise, it subtracts the mirrored sweep. It then wraps once into [0, 360) and positions the object on the ellipse. Only after that does it add `dt` to `mElapsed`. Once that reaches `mTime`, it counts a pass and either stops or sets `mElapsed` back to zero.

That ordering causes three faults. On the last frame of a pass the angle is pushed by a full `dt` even if only part of it was left, so the mover overshoots the end angle. Resetting `mElapsed` to zero discards the overshoot time, so the next pass starts late in time but early in angle. And because the angle is a running sum of small steps, rounding error builds up across passes. How large each error is depends on `dt`, which is why the motion changes with the frame rate. A single wrap is also fragile, though with a step capped at one pass it rarely matters.

My plan is to stop accumulating and derive the angle directly. I'll store `mPassStartAngle` and add a small `PassSweep()` that returns the signed sweep of one pass, using the same 360 correction as today. The angle is then `mPassStartAngle + PassSweep() * (mElapsed / mTime)`, brought into [0, 360) with `fmod` plus a fix-up for negatives. To advance, I'll loop. Each iteration uses the smaller of the time left in the frame and the time left in the pass, and recomputes the angle. If the pass has not ended, the loop breaks. If it has, the pass count goes up. When the loop limit (at least 1, with -1 meaning endless) is reached, the mover stops exactly on the end angle. Otherwise it starts a new pass from where the last one ended, with the spare time. A simpler fix would be to keep the increments but clamp the last step and carry the remainder. That still leaves accumulated drift and a subtraction that is easy to get wrong, so I prefer deriving the angle from elapsed time.

Edge cases. A negative `dt` is treated as zero. A long stall must not spin through hundreds of passes, so I'll cap the iterations with `kMaxStretchesPerUpdate` from `RunningTime.h`. That header is shared with the other objects getting the same carry-over (the clock arrow, the show sequence, the asterix, the mover), so the cap is the same everywhere. The loop also stops when no time is left. The ellipse position is computed once, after the loop, from the final angle. The zero-time or not-running case stays with the early return at the top of `Step`, so the divisions by `mTime` are probably safe. I still need to check that guard to be sure.

`mPassStartAngle` has to be kept right everywhere the angle is set. `LoadFromXml` sets it to `mStartAngle`. `ActivateAt` sets it to `mCurrentAngle` when it resets the pass. `LoadState` is the awkward one, because the save format has only the current angle and elapsed time. I'll rebuild the pass start by subtracting `PassSweep() * (mElapsed / mTime)` from the current angle. If `mTime` is not positive or the elapsed value is not finite, it falls back to the current angle, so the save format does not change. The header needs the new member and the `PassSweep` declaration. The file also needs `<cmath>` for `fmod` and `isfinite`; I'll check that it is already included.

Tests should step the same arc at several fixed `dt` values and check four things. After N passes, the angle and position should be identical, and the stop should land exactly on the end angle. A frame that crosses the end of a pass should carry the spare time into the next one. Counter-clockwise arcs and arcs crossing 0 or 360 should wrap correctly. A huge `dt` should stop after the capped number of passes. A save and load mid-pass should give the same later angles as an uninterrupted run.